The GL device's shader variant code does the whole build pipeline by hand: compiling the vertex and fragment stages with a defines header, linking them, checking status and cleaning up. Other parts of the renderer that need GL programs would have to copy this. Shader building should live in one shared place. The device should keep its current behaviour: a variant that fails to build is marked failed and not retried.

Right now `ProgramFor` looks up or creates the `Program` entry for a variant key. On a miss it builds the `Defines(key)` header and calls a local `Compile` helper for each stage, with the header and body as two sources. `Compile` deletes the shader and returns 0 on a compile failure. If both stages compile, `ProgramFor` creates a program, attaches both shaders, links, and reads the link status. It then deletes both shaders and, on failure, deletes the program and marks `p.failed`. None of this is specific to the device's variant cache, so I'm moving compile, link and cleanup into a reusable `BuildShaderProgram(header, vertexSource, fragmentSource)` in a new gl_program header. It returns 0 on any failure. This beats just exposing `Compile`, because callers would still need the attach, link and delete code, and that is where leaks can slip in.

The helper has to keep the current cleanup exactly. Shaders are deleted after linking whether it works or not. A half-built program is deleted on link failure. If one stage fails, no program is created and the other stage is still deleted. `ProgramFor` only checks for a zero id, which keeps the single-attempt `failed` caching. The new header and source file need adding to the build. A test should check that a bad fragment source returns 0, and that after one failure a variant returns nullptr without trying to build again.